The end-to-end test harness for quillmere-mcp still carries an optional cache root and an optional file-size limit (RLIMIT_FSIZE) for the server session. These knobs add plumbing and a second construction path. Every session should take an explicit cache root, and the harness should shed the size limit it no longer needs.

Right now ServerSession takes an optional cacheRoot and an optional fileSizeLimit, so it needs a private sessionOptions helper. That helper appends --cache-root only when one is given and copies the limit into ProcessOptions. ChildProcess then ignores SIGXFSZ in the child and calls setrlimit(RLIMIT_FSIZE), so writes past the limit fail with EFBIG, as on a full disk. This is a lot of machinery for an optional knob. I'm dropping it, probably because the full-disk scenario it served is no longer exercised this way. I'll make cacheRoot a required path and build the argument list inline through serverOptions.

I also have to remove fileSizeLimit from ProcessOptions. That means dropping the rlimit setup and its _exit(126) path in the fork, plus the <sys/resource.h> and <cstdint> includes. Any test that constructs ServerSession without a cache root, or with a size limit, still needs a look. Those tests must now pass a cache directory explicitly or be retired. Existing session tests should still initialise with protocol version 2025-11-25 once a cache root is passed.